The board watcher keeps its inotify descriptor and relay lifeline as bare ints. It closes them by hand in a destructor and along each path of `watch()`, and it carries a private monotonic-millisecond clock that other tools also need. This bookkeeping is easy to get wrong whenever `watch()` grows another early return, and it duplicates what the project's shared toolkit already offers.

The watcher should behave exactly as it does now, with descriptors and timing owned through the common helpers:

- the relay still ends when the watcher goes away,
- timeouts still expire on the monotonic clock,
- descriptors are never leaked or double-closed.

Today `BoardEvents` stores `inotify_` and `lifeline_` as ints initialised to -1. It has a user-written destructor that closes whichever is non-negative, and it deletes copying by hand. In `watch()` I call `pipe2(p, O_CLOEXEC)`, then fork. The child closes `p[1]` and runs `relay` on the inotify fd and `p[0]`. The parent closes `p[0]`, keeps `p[1]` as the lifeline, and reads `errno` before that close so a fork failure is reported correctly. `next()` computes its deadline with a file-local `now_ms()` built on `clock_gettime(CLOCK_MONOTONIC)`.

None of this is broken, but every exit from `watch()` has to remember which raw fd it owns. The clock helper is a copy of something that belongs in shared code. The tool and panel code are moving onto the toolkit's `UniqueFd`, its clock and the cli helpers too. I want the watcher on the same footing so ownership is stated once, in the member types.

So I make both members `velmo::toolkit::UniqueFd`, with inotify created via `reset(inotify_init1(...))` and tested with `!inotify_`. The pipe comes from `make_pipe(relay_end, lifeline_)`, with the read end as a local `UniqueFd`. In the child, `lifeline_.reset()` drops the write end before calling `relay`. The parent no longer closes the read end explicitly, because the local goes out of scope when `watch()` returns, on every path including the fork-failure one. The saved `errno` still comes straight after `fork()`.

With `UniqueFd` doing the closing, the destructor and the deleted copy operations can go. That relies on `UniqueFd` itself being non-copyable, which I still need to confirm in fd.h. `fd()` and every `read`/`poll`/`inotify_add_watch` call switch to `.get()`. `now_ms()` is replaced by `velmo::toolkit::monotonic_ms()` with `std::int64_t` deadlines, so `<ctime>` drops out and `<cstdint>` comes in. `std::fflush` is used here, so I add `<cstdio>` explicitly rather than relying on it arriving transitively.

There are a few edge cases to check:
- `make_pipe` must mark both ends close-on-exec as `pipe2` did, or the lifeline could outlive us in an exec'd process. It must also leave `errno` set on failure, since I format `strerror(errno)` after it.
- `UniqueFd`'s boolean test must treat -1 as empty.
- Member destruction order now closes `lifeline_` before `inotify_`, the reverse of the old loop. The relay only watches the lifeline, so that should not matter.
- The read end now stays open in the parent slightly longer, until `watch()` returns, which is harmless.

Tests should pin down the following:
- Destroying a watcher makes its relay child exit.
- No descriptors remain open after destruction.
- `watch()` on a path with nothing there succeeds and `look_ms()` reports 100.
- `next()` with a small timeout returns false once the deadline passes, and returns true after the file is written.